The scalar benchmark keeps its own copy of the 64-bit kernel loop, the counter-xor accumulation run to one billion. Other variants probably need the same loop. It should come from one shared place so the variants cannot drift apart and compare different work.

Right now bench_scalar hands measure a lambda that does everything itself. It declares k and acc, passes both through opaque, applies ISABENCH_ONE_GROUP_PER_ITERATION, runs k from 0 to 1000000000 adding k ^ (k + 2) each time, and returns acc. The kernel lives inside this file, so any other variant that wants the same one-lane 64-bit work has to copy it. A copy can quietly differ in its bound, its pragma or its use of opaque.

I'm moving the loop into a shared header, lanes64.h, as sum_one_lane. The lambda then just returns sum_one_lane() and still carries ISABENCH_INLINE_LAMBDA. The helper has to keep the opaque calls and the one-group pragma, and it must be force-inlined so the measured code stays inside the page-aligned bench_scalar. The comment at the top says the build flags also hold the loop to one element per iteration, so those flags still need to apply once the loop sits in a header. This file no longer uses frame.h directly. I should confirm lanes64.h or variants.h still brings in whatever it supplied. A test should pin down that the returned accumulator is unchanged and that the generated code stays scalar.